The LAN simulator only answers UDP commands that are addressed to a recorder. A verify or password-change command sent to a camera's MAC and IP gets no reply. Real ZEBOR cameras speak the same LAN protocol as recorders, so the tool can't be tested against cameras, for example when changing camera credentials or running up against the camera limit. The simulator should reply as the camera itself, with a well-formed record that carries the camera's own model, MAC and IP.

Right now vexorReply builds the whole TVexorReply from a SimRecorder. That covers the magic, opcode, target MAC and IP, status, body length and model name, and also firmware, MAC, IP, HTTP port, mask and gateway. A camera needs the same head and identity fields, but it has no firmware, web port or subnet data. Passing a fake SimRecorder would be misleading, and copying the head-filling code would risk the two copies drifting apart. So I'm moving the shared part into a helper in the anonymous namespace. The helper takes model, MAC and IP strings plus opcode and status, and fills the head, model name, macAddress and ipAddress. vexorReply then adds firmware, webPort, mask and gateway on top, so its output stays as it was.

The new cameraReply reuses that helper and only sets httpPort to 80, since a camera record has nothing else to report. Everything else is left zeroed by the value-initialised struct.

The responder falls back to the camera path when no recorder matches the target. It picks the first entry from camerasAt and checks that it is ZEBOR and that its MAC matches. A test should pin down two things. First, that a recorder reply is byte-identical to what it was before. Second, that a camera reply carries the camera's MAC and IP in both the head and the body, the requested opcode and status, and port 80.